When the worker thread is busy for longer than one keep-alive period, which is 1.5 s and happens during a playback, the gateway link stops sending keep-alives and stops reading datagrams until the thread is free again. The gateway may then decide we are gone. When we catch up, our own watchdog can log missed keep-alives or time out, even though the gateway never went quiet. A busy client should keep the link alive. Messages that arrive while it is busy must not be lost, and must be acted on in order once the thread is free. No spurious "missed keepalive" or timeout should follow.

Today DStarGateway does everything on the worker thread except drain the send queue, which the writer thread does. pingOutTimer fires gwPingOutTimeoutHandler to send our keep-alives. QUdpSocket's readyRead drives gwPacketReceived. pingInTimer is the watchdog for the gateway's keep-alives. The existing test here only checks the opposite case: a gateway that falls silent is given up after 16 periods. Nothing checks what happens when we are the slow side. If a playback holds the worker for several seconds, no timer event runs and no keep-alive goes out. Incoming datagrams also sit unread, so when the thread wakes, the watchdog's view of what arrived is stale.

The cause is that sending and reading are both tied to the worker's event loop. Two other fixes come to mind. One is to sprinkle processEvents into the playback. That re-enters the worker in ways its lock ordering never expected. The other is to move the whole gateway to another thread. That would spread the link's state across threads. Instead I want a small GatewaySocketThread of its own, running at high priority, to do two things: send the keep-alives through the existing GatewaySender, and read each datagram as it arrives. For each datagram it posts a queued gwPacketReceived back to the worker. So the link's state, the reply wait and the watchdog stay on the worker, and datagrams are handled there in order, behind whatever the worker is doing. A QUdpSocket cannot be read from a foreign thread. So once the socket connects, I duplicate its descriptor with F_DUPFD_CLOEXEC, give the copy to both the sender and the socket thread, and abort Qt's socket.

Several other places need to change with it. pingOutTimer and its handler go away, and every place that stopped that timer now calls stopKeepalives, including the test-access shutdown. closeGatewaySocket detaches the thread with -1, and anything read but not yet taken by the link is dropped. The destructor must call finish on the socket thread first, so nothing is posted to an object being torn down. There is a new lock pair: the socket thread holds its own mutex while taking the send queue's lock, and never the reverse. That has to be written into the worker's lock-order notes.

On the watchdog side, after a long stall the queued datagrams and the pingInTimer tick can land in either order. The incoming check probably needs to credit what the socket thread saw arrive during the stall, not only what the worker has processed, so that no "missed keepalive" is logged. I still need to confirm how gwPingInTimeoutHandler reads that.

The test, at address .43.2, should use a fake gateway with a 1000 ms keep-alive interval and log in. Then it sends a text message and holds the main thread, where the gateway lives, with a sleep of 6.5 s. The longest gap between our keep-alives in that window must stay under 4000 ms, and the message must not have been delivered yet. Afterwards the message must arrive within 5 s, no "missed keepalive" may appear in stdout, gwTimeout must never fire, and the state must still be gwLoggedIn.